When an automated report run fails partway through, it leaves a half-written dated report behind, and "auto.fof" already names it, so tools reading "auto.fof" pick up a broken report. A failed run should leave no report and the old "auto.fof" untouched. Only a run that ends well should produce the dated report and list it.

Today `autoReport::doIt` calls `openLogFiles(filAceFile_)` early. That creates the dated output file and rewrites "auto.fof" with its name straight away. Anything thrown afterwards still leaves a truncated file that "auto.fof" points to. Examples are the `InputDataError` raised for conflicting settings, a failed species check, or an error inside a section. Deleting the partial file on failure would not be enough, because the old "auto.fof" has already been replaced by then. So I want the report written through a `safeOutputFile` under a temporary name. Only on success should it be renamed to the dated name and listed in "auto.fof". That is why `writeAutoFof` is split out of `openLogFiles` and `soLogFileStem` is made public. I keep the stem and the run's start time as members, so the final name is built from the start time rather than the finish, as `openLogFiles` would have done.

The `unique_ptr` to a forward-declared `safeOutputFile` means the destructor must be defined where that type is complete. The failure path must abandon the temporary file before the exception propagates. I should also check that `pReportOut()` now returns the temporary file's stream. Tests should pin down two things. A failing run leaves no dated file and "auto.fof" unchanged. A successful run produces the file named from its start time, listed alone in "auto.fof".